When the cron file's path is a folder, FIFO or device, loading the cron store can hang or fail in confusing ways. A non-file there should be reported to the user and left untouched, and jobs should run from memory only, without a file, for that session.

Today CronStore::load handles three cases. A missing file gives an empty store. A read failure gives "failed to read cron file". Bad content gives "invalid cron file". Any file that exists but fails is set aside, so a later store bound to the path cannot overwrite it. That set-aside assumes a regular file. A folder, FIFO or device at the path would probably be moved aside, or a read could wait on a FIFO's other end. The platform layer now marks such paths with not_regular, and the read failure carries the same mark. So the store can tell this case apart. It should tell the user, leave the thing where it is, and keep the store unbound so nothing is written over it.

I choose an unbound, in-memory store rather than an error so the scheduler still works this session. The goal, todo and skills stores report an error in the same case, and their comments change too. The consent store shows the notify call. Tests should check that a FIFO or folder at the path is not moved or replaced, that load does not block, and that jobs added afterwards never create a file there.